Two helpers named check_phase_lengths exist today: one in this stepper core header with the UPDE-style message, and one in the kit namespace with the extended steppers' message. They should become one shared phase-length check. Each stepper family must keep its exact message, because callers and tests may match on it.

Right now this header's check_phase_lengths accepts the case where phases and omegas both hold n values. Otherwise it returns invalid_dimension with "expected {n}, got phases={p} omegas={o}". kit has its own copy under the same name, returning "expected phases and omegas length {n}, got {p}/{o}". The splitting, delayed, simplicial and hypergraph steppers call the kit one. Two functions with the same name and the same test, differing only in text, invite drift and confusion. I will keep one function and give it a small enum, LengthText, with a default of Upde. That way every existing UPDE caller is untouched and the extended steppers choose their text explicitly. Unifying the message was not an option, because each text is fixed by the steppers that use it.

After that, I delete kit's copy and update the kit header comment. I also switch the four extended steppers to pass LengthText::Extended. Tests should pin both message strings exactly, including the "/" separator. They should also cover a mismatch in only omegas as well as one in only phases.